Settings files are stored in GBK (code page 936). Text such as a password that code page 936 cannot represent comes back changed: a character outside the code page is written as a question mark. We need a way to tell in advance whether a given piece of text will survive saving unchanged, so such values can be refused rather than silently altered.

Gbk::encode currently replaces anything code page 936 can't represent with '?', and a surrogate pair becomes a single mark. So "x😀y" is written as "x?y", and nothing tells the caller that the original is lost. I want a Gbk::holds(text) predicate that answers exactly whether the text round-trips. I'll base it on encoding and decoding and then comparing the result with the input. Scanning the output for '?' would be wrong, because a literal "?" is legitimate text and must count as held.

Edge cases for the test to pin down: the empty string is held. Chinese, ASCII punctuation (including the INI-significant characters = ; [ ] #) and the code-page extras €, ￥ and · are held. Latin-1 ä next to an emoji, Chinese followed by an emoji, and Hangul are not held. U+FFFD is not held either, because it is what a decoder emits on failure and can't be distinguished from it. Callers that save settings probably need to use this check, and I'll look at where that should happen.